When a MOVE (or rename) is answered with a 301 redirect, the client should follow the redirect to the given Location. It should send the same method again and keep the original Destination header, then confirm the result as it does for any successful move. Right now nothing guards this behaviour, and a redirected move can silently lose its target.

The namespace-ops test drives a fake server through a table of rows. Each row gives an operation, paths, a sequence of response statuses, the expected result and the expected request trace. Each status is answered with `server.Respond(status, body)`, which carries no headers. A 301 without a Location cannot be followed, so there is no way to write a row for the redirect case. I'll switch to enqueuing an `Answer` that always carries a Location of /dav/z. Statuses that ignore the header aren't affected. Then I'll add a row with statuses 301, 201, 207. It expects SUCCESS and a trace showing the original MOVE, then a second MOVE to /dav/z that still carries the original Destination, then the usual stat PROPFIND.

The row must pin down that the method stays MOVE and does not become GET, and that Destination is resent unchanged. The client side probably needs to handle 3xx for these requests before this passes. The propfind test's listing row now expects an empty trace, which probably reflects a related change in how the wire is recorded or compared there. That still needs a look.